When a master on the line polls an address where nobody answers, the monitor should say so clearly. The request should be followed by a "no answer" line, reported as an error, that gives how long the master waited before it moved on. Today the answer window comes straight from the document's reply time-out. A master that waits longer than that can be misreported. The unanswered request should show once, right after its request.

At present RunMonitor sets answerMs straight from device.responseTimeout when a document is loaded, and falls back to kDefaultAnswerMs (1000) otherwise. The help text describes --timeout as a fixed wait before a request shows as unanswered. A document's time-out describes what this program would wait, not what the master on the line waits. If the master is more patient than the document, its late but valid reply probably arrives after the monitor has already declared the request unanswered. So I want the window to be at least kDefaultAnswerMs when it comes from a document: std::max with device.responseTimeout. An explicit --timeout still takes precedence.

A longer window on its own would make a real silence show up late, or be confused with the next exchange. So a request also counts as unanswered as soon as another request follows it. The master has plainly given up by then. The reported time is then the gap up to that next request, which tracks the master's own time-out. Raising the floor and ending the wait on the next request belong together, so the help text and the kDefaultAnswerMs comment need rewording to say both.

The test gets a master whose slave is set to 9 with a 200 ms response timeout, whose read fails, and which then switches back to slave 1. The checks: the "no answer" line, with empty bytes, comes directly after the device-9 request line, and that request line is not marked as an error. The measured wait is at least 150 ms, leaving slack under 200. "no answer after" appears exactly once. The error count becomes two, and the pair count stays at kPolls + 2. The listener still writes nothing to the bus.